Repainting a skinned window with a background picture is slow. The window rescales its whole background picture smoothly on every repaint. Every child control that repaints also repaints the part of the skin beneath it, so small updates like a progress slider ticking pay that full cost each time. The slider also repaints when it is given the position it already has, and the title bar is redrawn even when the dirty area does not reach it. Repaints should be cheap. The background must still look exactly as before after a picture change, a resize, or a switch between stretched and covering modes.

Today `WindowEx::paint_background` turns on `SmoothPixmapTransform` and draws `background_` scaled into the window on every paint. In mode 1 it draws a rectangle that keeps the aspect ratio, covers the window and is centred on it. Otherwise it stretches the picture over `rect()`. Because children paint over the skin, any small update under them triggers that full smooth scale. I want to scale once per size and cache the result in a mutable `fitted_background_`. Pixmaps do not scale sharply on HiDPI, so the pixmap is built at the window size times devicePixelRatio, with that ratio set on it. I'll rebuild it when its device-independent size or its devicePixelRatio no longer match the window, so HiDPI stays sharp. A cheaper transform, or scaling only the dirty region, would still cost work on every paint and risks seams between regions. The size check handles resizes for free. A new picture or a mode change must reset the cache explicitly, because neither changes the size. I'll also make `set_picture_mode` return early when the mode is unchanged. I'll fill the cache with transparent first so that in covering mode nothing undefined sits outside the target.

Two smaller savings go with this. `paint_control` should call `paint_title_bar` only when `painted_area()` intersects the title bar strip of height `kTitleBarHeight`. The `SliderbarEx` setters should skip `update()` when the clamped value equals the stored one, because the progress timer sets the same position repeatedly.

The test has to prove the cache never goes stale. It starts with a plain green picture. It then sets a 30×60 image that is red with its bottom third blue, and checks a blue point and a red point at 300×200. After a resize to 300×400 the stretched blue starts around y 267, so y 285 should be blue. After switching to mode 1 the cover is 300×600, centred, with its blue starting at y 300, so y 285 should turn red while y 390 stays blue. I'll sample away from the band edges so smoothing does not affect the result.